The code is formatted by hand and the style drifts from file to file. Some files put project headers after the Qt headers, others before. Some continuation lines line up under the opening parenthesis and others do not. Braced initialiser lists and class braces are written several ways, and some long lines run well past the width used elsewhere. This makes reviews noisy, because every edit tends to reformat nearby lines. I want the sources, tests included, brought to one consistent style that a formatter can reproduce. Behaviour, SQL text and user-visible strings must stay exactly the same.

The test fixture works as it should, but its layout does not follow the style the rest of the tree is moving to. The project header `ui/theme.h` is included after the Qt headers instead of next to the fixture's own header. The loop that clears the proxy variables packs its braced list onto one over-long line with no inner spaces. The `start` condition aligns the `createDatabase` arguments under the opening parenthesis. In `seedCatalogue`, the `DELETE` statement is one long call, and the `INSERT` literal is indented eight columns past the `sql` call. None of this is wrong, but it differs from how the other sources are being laid out, where continuations use a fixed indent and braced lists get inner spaces.

I am reformatting mechanically, to whatever the formatter emits, rather than touching up lines by hand. Hand edits would drift again. A formatter-produced layout can be checked and reproduced on every later change. That means I accept its choices even where they look slightly odd. For example, the `DELETE` literal moves onto its own continuation line, and the `||` chain in `start` breaks before each operator.

The main risk is changing content while changing layout. The SQL literals, the Kurdish text in the seed data and the `.arg(MariaDbServer::quoted(...))` chain must stay byte-for-byte identical. Some of these SQL texts are compared exactly by tests elsewhere (the `lessonQueries()` expectations, for example). So I keep long string literals whole instead of splitting or re-joining them, even where they pass the column limit. Moving `ui/theme.h` above the Qt headers changes include order. That should be harmless, but I still need to check that no header quietly relies on something included before it. The same question applies in the other files, where own headers move into the sorted project block. There, any include that turns out to be unused, such as `QLabel` in the main window's handlers, is dropped only if nothing in that file uses it.

The same pass covers the window's event handlers and the browsing, messages and shell tests. It brings class braces onto the declaration line, adds spaces inside initialiser lists and rewraps long `QTest::newRow` chains. No test needs new assertions. The existing fixture-based tests must pass unchanged, which confirms that the query strings, seeded data and dialog texts survived the reformat. A check that running the formatter over the tree produces no further changes would keep the style from drifting again.